The product picker gets slow on a shop with many products. Every keystroke reads all products, keeps the ones whose name, input code or code contains the typed text, and sorts every match, even when the picker only shows the first screen. Typing one or two characters is the worst case: it matches huge numbers of products and buries the likely ones. One or two characters should first find products whose code or input code starts with them, in any case of A to Z. Only when none do should it fall back to "contains". The picker should read one page at a time as it scrolls, and every page must be exactly that part of the full ordered list.

Today findProducts builds one statement. It LIKE-tests theName, thePY and theNum against %text%, keeps enabled and undeleted products minus the excluded IDs, orders by theType, theName, theUnit, and returns everything. There is no limit or offset, and the order has no tie-breaker, so pages cut from it would not be stable. Two products with the same category, name and unit could swap between reads. I add ID as the last sort key and take an optional offset and limit, with limit -1 meaning all, so existing callers behave as before. I also put a findProductsSql beside it so plan tests can inspect the exact statement with its binds.

For short texts I want a prefix search that indexes can answer. The migration step for this adds indexes on upper(theNum) and upper(thePY) and one on (theType, theName, theUnit, ID). A prefix becomes a range: at least the text and below the text with its last code point raised by one. "contains" ignores case only for A to Z, so I upper-case only a–z in the text so both sides agree. The range is skipped, and contains is used instead, when the text contains % or _ (those are wildcards the user means), when it is longer than two characters, or when the last code point is already 0x10FFFF and cannot be raised.

The harder part is choosing a plan. If I simply add the prefix term, the planner either reads the prefix index and sorts the matches, or walks the picker-order index and filters as it goes. Sorting is cheap for a few thousand matches and awful when nearly every code starts with a digit. So I first count the matches, but only up to a cap of 20000 + 1, so the count itself stays cheap. Above the cap I write the upper(...) expressions with ||'' so they no longer match the prefix indexes. The query then walks the picker order and stops once the page is full. Between one and the cap I use the plain prefix term and let the indexes feed the sort. With zero matches the text falls back to contains.

For contains I first ask dm.productTextMatch for a term, which probably uses the trigram table the same migration builds. Only when it returns nothing do I use the three LIKEs. In that case I order by theType||'' so the planner reads every product's texts once and sorts the matches. Walking the picker order would re-read most products one by one whenever the text names a category near the end.

That choice hurts the common case where a digit or letter matches almost everywhere and the first page sits among the very first products. So in findProducts, when contains has to read everything and offset plus limit fits within the first 1000 products, I run the same query against a subquery of the first 1000 products in picker order. That subquery uses the plain theType order, since it is small. If it fills the whole page, that page is correct, because those 1000 are a prefix of the full order. Otherwise I fall back to the full query.

Tests need to check several things. Short texts find codes and input codes by prefix in any case, and fall back to contains when nothing starts with them. Excluded IDs are respected. Wildcards still work, and renames and deletions are reflected. Contains pages must equal slices of the whole list both for a text found everywhere and for one found only in a late category, across pages inside and beyond the first 1000. The header comment needs updating to describe the new behaviour.